Embedding chapters rewrites a whole recording into a new file beside the original. Today nothing checks whether the volume has room for that copy before starting, so a large rewrite can run out of space partway. The platform layer needs a way to ask how much space is free.

The POSIX platform layer can already check that a path exists, create folders, flush to disk and seek, but it has no way to ask for the free space on a volume. The new recording rewrite wants to refuse early when there is no room for a copy the size of the original plus some spare bytes, rather than fail halfway. The free space should be measured for the place the new file will go. So I take the path, and if it is not an existing directory I fall back to its parent: "." for a bare name, "/" for a file at the root. statvfs then gives f_bavail times f_frsize. I use f_bavail and not f_bfree because space reserved for root cannot be used by an ordinary writer.

When statvfs fails I return UINT64_MAX, meaning "unknown, don't block". A failed query should not stop a rewrite, because the actual write still reports a disk-full error by itself. The Windows version also falls back to the parent folder, except that a bare name gives UINT64_MAX there, and also returns UINT64_MAX on failure. A test should check that a file path and its folder give the same volume figure, and that a missing path does not report zero.